The benchmark programs each carry their own copy of the same small helpers: turning a comma-separated sizes option into a list of history sizes, and reducing a run of timings to its median and worst. The copies have started to drift, and some files keep includes they no longer use. Each benchmark should take these from the shared bench header so that every benchmark parses options and reports figures the same way.

In this wheel benchmark, an anonymous-namespace struct Figures and a function figures() copy the timing vector, sort it, and return the element at size()/2 together with the last element. benchWheel calls it for spin, undo and re-stake times. main builds the sizes list by hand: it splits the "sizes" option on commas and calls toLongLong on each piece. The figures benchmark has the same loop, and the UI benchmark has its own median() plus max_element. The shared bench header already supplies BenchDatabase and peakMemoryMb, so I'm putting Spread, spread() and sizes() there, with the same arithmetic as the local copies. The upper median at size()/2 and the empty-vector assumption stay as they are, and that keeps the printed numbers identical. The header also gains cpuSeconds for the figures benchmark, which currently uses std::clock.

I could rename the local helper, but that keeps the duplication. Moving it into the header means adding <algorithm> and <vector> there. Here I drop the local struct and function along with the includes that only served them, <algorithm> and <cstdio>. The OleDate include also looks unused, so it goes too, but I need to confirm the file still builds without it. spread() takes its vector by value, so the callers' vectors are not reordered. The figures benchmark reads ms.front() for its "first" figure, and that still gives the first timing.

A quick check should compare the shared spread() with the old figures() on odd-length and even-length inputs, and confirm that sizes("1000,10000") yields the two values in order.